The sources follow an older formatting style that wraps lines early, splits one-line function bodies and spreads empty catch and loop bodies over two lines. Bring this file, and its siblings, to one consistent wider style so later changes don't carry formatting noise.

Today this file wraps call arguments well before they need to: `throwSystemError` takes three lines for a one-statement body, and the `quelm::process::runAndWait` call in `printPublicKey` breaks after the output redirection. The sibling files have the same habits, with empty `catch (...)` and retry-loop bodies split over two lines, so the wider style has to reach all of them in one pass. Otherwise the files drift apart again, and every later edit picks up unrelated reflow.

I am only changing whitespace. The formatter mistakes `bp::std_in < input.get(), bp::std_out > output.get()` for template brackets and drops the spaces around `<` and before `>`. That looks odd but leaves the same tokens, so the expression still parses as two redirections. Nothing should change in behaviour. The check is that everything still compiles and the existing process and openssl tests pass unchanged.